Reading a keyset page on a networked engine such as PostgreSQL costs one round trip per key range. The ranges are run one after another, each with the rows still wanted as its LIMIT, until the page is full. A list view with several ranges therefore pays several network waits per page. Pages should be read in one round trip per page, without changing which rows come back or in what order.

Today `pageQueries` returns a list of range queries, nearest first, and the caller runs them in order, each one limited to the rows still missing. On an embedded engine that is cheap. Behind a network connection, every range is a separate execute, and on a first use also a separate prepare. I want a dialect switch, `singleStatementPages`, that Postgres turns on, and a `pageStatement` that joins the same ranges with UNION ALL under one LIMIT. The server then evaluates range by range and stops once the page is full. So that the two forms cannot drift apart, both should come from one private builder, `pageSql`, with a `single` flag, rather than the statement being built by gluing together the strings of `pageQueries`.

The edge case is order. UNION ALL only keeps ranges in sequence if no parallel append interleaves them, so the Postgres session has to disable that setting. Each branch still needs its own ORDER BY and LIMIT inside parentheses, and the parameters must be numbered across all branches. A single range should probably come out as a plain query. Tests should check that the single statement returns the same rows in the same order as the sequential queries, including pages that span a range boundary. Since the engine counts round trips, a test can also check that a page costs one execute.